The area document's in-memory records can be changed from anywhere that holds a mutable reference. Each view also mutates the area directly, and room deletion is a special case with its own signal. That leaves no single path for edits, so undo and redo of record changes cannot be supported. Zoom is also stored inside the area data and shared awkwardly. Every edit to the area's header, rooms, objects, mobs and mobprogs should go through one place that can undo and redo it. Views should be told precisely what changed. Zoom should be a window setting, not part of the area.

Right now CAreaDocument hands out a mutable CTolvexDoc through Doc(). Modification is tracked by doc.SetModified, and the document learns of changes through doc.AddChangeListener. Deleting a room has its own path: DeleteRoom calls RoomCommands::DeleteRoom, emits RoomDeleted so views can shift their selection, and then calls RoomsChanged. UpdateAllViews just emits Changed, and zoom lives in doc.cellSize, which LayoutRooms also takes. The cause of the problem is that edits have no single owner. Dialogs write straight into the doc, and each special operation invents its own signal. Undo cannot be bolted onto that.

I am putting a CAreaEditor member next to doc, constructed over it, and exposing Doc() only as const so every mutation must go through Editor(). The document listens to the editor instead of the doc. On each change it syncs the modified flag, emits a new RecordsChanged carrying the CAreaChange, and then emits Changed. Views can react to RecordsChanged generically, which replaces RoomDeleted and DeleteRoom. The view now re-validates its selection by vnum, and the area dialog returns a header that goes through ReplaceHeader. SetModified becomes MarkSaved, which calls editor.MarkClean. Saving does the same and emits Changed so captions and views update. New and Open call editor.Clear so history from a previous area cannot undo into a freshly loaded one. Open still calls doc.SetModified(false) after load. Cell size moves into the document as an int defaulting to 12. SetCellSize ignores an unchanged value and otherwise emits Changed. LayoutRooms no longer takes a cell size.

Tests should check several things. Opening or creating an area leaves nothing to undo. Saving clears the modified state, and an edit after saving sets it again. RecordsChanged fires before Changed for each editor operation. Changing the zoom emits Changed but does not mark the area modified, and setting the same size again emits nothing. The remaining callers of the old Doc(), SetModified, UpdateAllViews and DeleteRoom still need a look.